Installs can now come from trees that carry a manifest, signed or not, but the run summary says nothing about that. Someone reading the English summary, or a program reading the JSON stream, cannot tell whether the tree had a manifest, who signed it, or what serial it carries. When a tree is refused as untrusted, the JSON error line carries only a message, with nothing a program can branch on. Both outputs should state the trust result plainly.

Today report_summary prints counts, an optional excluded count, and the dry-run marker. The JSON form has type, counts, changed and dry_run. report_refusal writes only type and error. I am giving report_summary a Signing value and using it in both formats, though only the English line reads its manifest field. JSON always gets a "signed" boolean. "key_id" holds the key only when signed and is null otherwise, so an empty id is never mistaken for a real one. "serial" is null when absent. The English line has three cases. A signed tree appends ", signed by key K, serial N". A tree with an unsigned manifest appends ", unsigned". A tree with no manifest appends nothing, so current output stays the same. The trust text goes before " (dry run)". The English branch reads *serial whenever signed_by_key is set, so whoever builds Signing must always fill the serial for a signed tree. That needs checking at the call site.

For refusals I pass a Refusal with a default of {}. Existing callers keep emitting the bare error object. A trust refusal adds "error_code" from distrust_code(why) and "key_id", null when the refusal names no key, as with unreadable key files. The refuse helper in the main file forwards it. Tests should pin the three English endings, the null key_id and serial in JSON for unsigned trees, and that a refusal with no distrust adds no extra fields.